The dry-run restore case only exercises `-n` with `--restore` and `--totals`. It does not check that adding `-p` still leaves the image and its `.bak` untouched and still prints the same would-restore line and count. A dry run must never write, whatever other options are given.

The DryRun entry in restore_cases runs `-n --restore --totals @/a.img` on a tree holding a_broken. It expects "Would restore @/a.img from @/a.img.bak" and "1 file to restore". Afterwards a.img must still hold a_fixed and a.img.bak must still hold a_broken, so nothing has been written. What `-p` does is probably a behaviour that could touch files or change output during a restore. I need to confirm that in the option handling. The risk is that combining it with `-n` slips past the dry-run guard.

I am adding `-p` to the existing case, not creating a separate one. The expected stdout, the empty stderr, the 0 exit code and the final file contents all stay the same, so the test pins down that `-p` has no visible effect under `-n`. If the restore path gives `-p` its own branch, that code has to check the dry-run flag as well. Otherwise this case fails because the file contents differ.